Writing a price list or its descriptor straight over the file the user picked is risky. The file is truncated before the new content exists. If writing fails part way, from a full disk, an I/O error or a bad goods stream, the user's previous file is gone and a broken one is left in its place. A failed export should leave whatever was at the target path exactly as it was. A successful one should replace it whole. The error message should still name the file and say why the write failed.

Right now WritePriceListFile and WriteDescriptorFile each open a std::ofstream on the target path with binary and trunc flags. If that fails, they report "nie można utworzyć pliku" plus the path. Otherwise they return whatever WritePriceList or WriteDescriptor returns. The truncation happens at open, before a single byte of the new content is ready, so any later failure leaves a short or empty file where the user's old price list used to be. The stream-based WritePriceList stops its copy loop when either stream goes bad and then reports through finish. By that point the damage to the target is already done.

The project now has a common way to write a file beside its target and rename it over the target: core/safe_file.h. The ini file's save already relies on it through safefile::WriteFile, and the zip packing does too. That save used to carry its own copy of the temp-name, fsync and rename logic. For these two writers I use safefile::OutFile, not WriteFile. WriteFile needs the whole content in memory first. OutFile lets me keep streaming into an ostream, and WritePriceList has a streaming overload because the encoded goods can be large. So the shape is: open, and return false with the error open fills in. Then write through the existing stream functions, and commit on success.

The failure path needs care. When WritePriceList or WriteDescriptor returns false, the error is already set, but if the stream itself went bad, the text from finish probably doesn't say why. In that case I call f.commit(error) only for its message, which names the file and the reason. Then I call f.discard() so the temporary file goes away and the old target is left untouched. When the stream isn't bad, the writer's own error stands and I only discard. I should check in safe_file that commit on a bad stream never renames anything and always overwrites the error text. I should also check that discard after a failed commit is harmless.

One caller must change with this. The export code also used WritePriceListFile for the uncompressed body that gets packed into a .kmx afterwards. That body lives in the run's private temporary folder, so a rename-over step buys nothing there and only adds work. I'll have it open a plain ofstream and call WritePriceList directly. It should report its own message if the temporary file can't be created, and check the stream after closing. WriteUnitPriceFile and the file copy used by the window code get the same protection, so every user-chosen target is handled the same way. The packed archive goes through WriteFile. Some long lines in this file also need reflowing to the project's format.

Some edge cases need a look. Opening can fail when the folder can't be written, and the message then comes from open, not from the old fixed text. A goods stream that fails partway should count as a failure, not as a short but "successful" file. Whether OutFile keeps the old file's permissions and follows a symlink to the real file, the way the ini save used to, should be confirmed in safe_file rather than assumed.

Tests should pin down a few things. Write over an existing file through a stream that fails partway, and the original bytes are still there afterwards. No temporary file is left in the folder. A successful write replaces the content completely. When the target's folder can't be written, the error names the path. The descriptor writer deserves the same overwrite-and-fail check.